Two engine test files each carry their own copy of a frame-number counting helper and of a scoped guard that caps the process's file-size limit. The copies have already drifted apart in their comments. Both tests should share one definition from the common test support code, so that a fix only has to be made once.

Two test files have the same code. Each has an anonymous-namespace `Counting(first, count)` that builds the run first, first+1, and so on, and each has a `TFileSizeLimit` class. That class saves the RLIMIT_FSIZE limit and sets rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process, and its destructor puts back both the limit and the old signal handler. The bodies match, but only one comment explains the signal handling. Because of the copying, one file includes sys/resource.h and csignal itself, and the other includes csignal itself and probably gets sys/resource.h indirectly.

I'll move both into `qiro::test` in the support header and source. The header needs sys/resource.h because the class keeps an rlimit member and takes rlim_t. The source needs csignal. The class stays non-copyable, because a copy would restore the limit twice. Each test file then pulls the two names in with `using test::...` and drops the includes it no longer needs. Behaviour should not change, so the existing transcode and stage tests that rely on the size limit are enough to check the move.